Several source and test files do not match the formatting the project's formatter now produces. In this gateway test, an EXPECT_TRUE over a std::find_if with a lambda runs past the line limit. Reformat so the files match the formatter's output and stay consistent, with no change in behaviour.

In the refused-session test, the check that some Connection event reports Offline is one EXPECT_TRUE call. The is_state(ConnectionState::Offline) call, the dereferenced std::find_if and the lambda all open on a single line that is longer than the others. The same mismatch with the formatter's output appears elsewhere. Some long calls are not broken where the formatter wants. Others are wrapped although they now fit on one line, for example in the gateway frame-script tests and the store's std::erase_if over relationships_. The line limit seems to have changed, and I'd confirm that in the formatter config.

I'll only break the line after the opening parenthesis of EXPECT_TRUE and indent the argument under it. The logic stays the same, so the test keeps asserting the same thing. I could pull the find_if result into a named local, but that would change the test's code, and the goal is formatter output only. No new test is needed. Running the formatter again should produce no changes, and the existing suite should still pass.